After a power cut, recovery does not reliably tell rows that only partly reached the disk from whole ones. A new row whose flag and first Id byte survived, but whose remaining sectors did not, can still be read as a live row. A row changed in place and torn across a sector boundary comes back as a mix of old and new bytes. Torn new rows should be marked deleted, or dropped at the end of the file. A whole row without an Id should be kept and given the next Id. A torn in-place change should be put back as it was. A read-only open should see the same result, report it as a fault, and leave the files alone.

Today Table::Impl::open reads the header, where readHeader sets markDurable from the in-progress byte at kInProgressOffset. It then runs recoverRows and passes the result to openIndex. I still need to check exactly what recoverRows tests. Probably it trusts a row once its flag byte looks right and its Id reads as something. That is not enough. A disk keeps or loses each 512-byte sector of a write on its own, so a row that straddles a boundary can keep its flag and the first Id byte and lose everything after. Its Id bytes then read as a plausible number.

For appended rows I want a test per sector. If the flag is neither blank nor '*', the row was never written. After a cut, a sector's share of the row that is all zeros and overlaps a Character field means that sector never landed, because whole rows pad character fields with blanks. I apply the sector test only when the in-progress mark is set. Without the mark, only the flag counts, so rows from other programs that pad with zeros survive. A row that is whole but has no Id is a different case: it is neither dropped nor deleted, but given the next counter value.

The zero test cannot help with rows overwritten in place, because the old bytes are not zeros. For those I need the old bytes kept somewhere before the write, so a torn row can be rolled back to them. A row that holds either its old bytes or a version written since counts as whole and stays as it is. Once a flush makes the change durable, the saved bytes are no longer needed, and closing the table cleans them up.

Read-only opens must not write anything. They should still read the table as the exclusive open would leave it, so check() reports the fault without touching the file. The mended notes go into the report only when the open is not read-only. The repair command and its tests in the application should report these same repairs.

The first test needs a row placed on purpose. With the small table's header and record size, row 382 starts at offset 510 within its sector, so its flag and first Id byte sit in one sector and the rest in the next. I assert that position rather than assume it. The cases are: zeros after byte 2 of row 382 with the mark set, which gives 400 rows with row 382 deleted; the last two rows all zeros, which leaves 398; row 400's Id zeroed after a cut; and row 200's Id zeroed with no mark. In both Id cases the row gets Id 400, findByKey("ID", 400) finds it, and its text stays "row n−1". Each case opens read-only and then exclusive. The exclusive open must report the exact note and pass check(). The read-only open must fail check() without reporting duplicate keys. A final read-only open must come back clean.

The second test uses 259-byte rows after a 213-byte header, so row 2 spans the boundary at 512. I snapshot the table, the index and the saved old bytes right after an in-place update. In the torn variant, bytes 512 up to the end of row 2 are replaced with the synced copy. Read-only must show "second", fail check() and leave the bytes unchanged. Exclusive must restore "second" with N null, keep row 3 intact, report "row 2 was torn by an interrupted change and is put back as it was", and remove the saved old bytes. The whole-row variant keeps "changed" and N equal to 7. Finally, a flush empties the saved old bytes and closing removes them.